The explain run always talks to the main window's active system, even when it is started from a window that has its own host connection. The explain should run on the connection of the window it was started from, so that results match that window's system.

Today ExplainRun takes no arguments. In run() it builds TBsResults by hand, sets BsComm to ActiveSystem::connection() for both the YKEXPLAIN call and the monitor select, and so reads the main window's active system at call time. If the user switches systems, or opens the explain from a window bound to another connection, the program call and the re-read of the monitor records go to the wrong host. Other forms such as TIdxOptForm, TPrivForm and ServerTextViewer are getting the same treatment: they take a TBsComm pointer when constructed and keep it in a member.

I give ExplainRun an explicit constructor taking a TBsComm pointer, store it in m_connection, and forward-declare TBsComm in the header. In the source I drop the ActiveSystem include and use HostQuery::call and HostQuery::select with m_connection. HostQuery::command for the finish commands still takes no connection, so that call probably needs a look too. Every caller that constructs ExplainRun must now pass its window's connection. A test should check that both the call and the monitor select go to the connection that was passed in, not the active system.